Refinement mode plugs its work into the inversion writer through a bag of std::function steps that get filled in at setup. The steps capture a shared copy of the services and a shared pointer into the observed-data run. This makes the order of a run hard to follow, and it ties the lifetime of the data to hidden lambdas. We want refinement's interpolation and tile writing to be plain calls that the run's sequence makes in its place, with the same files and messages as before.

Today add_refinement_steps copies the refinement_services into a shared_ptr and stores six lambdas on writer.steps. Each lambda builds a tile_run and calls interpolate, folders, meshes, models, data or topography on it. The writer's create_inversion_steps passes over any empty step. The observed data comes in as a shared_ptr aliasing the observed_data_run, and that is only there so the lambdas keep it alive. The header's own comments now place the writer as a set of files called by a road of the run that sequences data, topography and tile steps. I am removing create_inversion_steps, so the indirection has to go.

I am replacing the installer with free functions that take the writer and the services and return 0 or -1. These are interpolate_existing_model and write_tile_folders, meshes, models, data and topography. The services hold a plain const pointer to placed_observations, because the caller now owns the run for the whole sequence. I prefer free functions over keeping a smaller struct of callbacks: the road can call them directly, and nothing outlives the call. The progress line "Interpolating current inversion model" and the captions move into these functions. The zero-fill guard moves out of tile_run::interpolate. It now also fills with zeros when existing_model.model_loaded is false, not only when the model pointer is null. That is the edge case to pin down in a test.

tile_run has a private member also called write_tile_data, so I rename it to write_data_of_tile to avoid confusion with the new public function. install_run_services and its refinement wiring go away. The road probably needs a look to confirm that every former step is called in the same order. A test should check that the tiles marked as skipped still get "rem " lines.